The shared codec test helpers still carry the list of round-trip inputs, the records-like generator and the small helpers the list needs. That list was shared so the archive writer's tests could feed the same edge cases to 7z, bsdtar and unar. Those foreign-reader checks are being retired, since golden archives now pin ordinary files byte for byte. The round-trip test is now the only user, so the list should live with it. The shared header should keep only generic sources, sinks, data generators and the bit packer, and say so.

Today the shared header defines, as inline functions, a generator called BinaryLike for records of small integers, an Input struct with a name, data and a per-read chunk limit, a Joined helper, and RoundTripInputs. RoundTripInputs builds empty and tiny members, runs, random and text blobs, sizes around each window and block boundary, and text followed by random tails. The header's opening comment describes its contents as "generated inputs". The archive writer test's comment says those same inputs fed the foreign decoders, because they hold what trips careless writers.

The archive writer test is losing its foreign-reader part. What remains are its own paths: a source that fails part-way, one that shrinks between readings, and a member of more than 4 GiB. None of those need the shared input list. That leaves the codec round-trip test as the only consumer. A header-level list with one user just couples every test that includes the header to one test's choice of cases. It also invites that test to grow the list in a place where the list looks shared.

So I move Input, Joined and RoundTripInputs into the round-trip test's anonymous namespace, where they no longer need to be inline, and take them out of the header entirely. I could leave them in the header and just stop using them from the writer test. But then the round-trip test's next additions would land in a shared file for no reason. The round-trip test is about to gain multi-chunk members and a code-length case, and those additions belong beside it.

BinaryLike goes away with the list. Once the list moves, I don't expect anything else to call it, but I need to grep the test tree before deleting it. The same check applies to Joined and Input: if any other test file defined its own copy, or relied on the header's, the move would either break the build or clash. I also have to check the header's includes. The random engine is still needed by Text and RandomBytes. Whether cstring, string, vector or initializer_list are still needed depends on what the other helpers use, so I will trim only what is clearly unused. The header comment should say "data" rather than "inputs", because it no longer holds an input set.

The test to rely on is the round-trip suite itself. It should still compile and still produce its named cases from the list, now built locally without the random, text and binary_like cases: the tiny sizes from 5 to 60, each window and block size with its neighbours one below and one above, and the text-then-random tails. Every other test that includes the shared header must still build without the removed helpers. That confirms nothing else depended on them.